The monetary reconversion run is all or nothing. If it stops partway (a crash, a power cut, another station holding a table), nothing tells us which records were already divided. Running it again divides those amounts a second time. One unreadable record also ends its whole table, and a table another station holds in a write stalls every write. The result lives only in the window's list, where long lines are cut off. An unfinished run should be offered for continuing, converting only what is still pending. Tables and records left over should be reported, and the full log kept in a file.

Today `ConversionRun::Run` walks `ConvertedTables()` and rewrites every record of each table with `Put`. Then it writes the new factor and currency into PARAMEML. Before that, `Confirmed` asks once. It asks a second question only when `AlreadyConverted` finds the parameters already at BsS and 100000. That check sees only the end state. A run that dies between tables, or in the middle of one, leaves the parameters unwritten. The next run then looks like a fresh one and divides the records it already did. Nothing in the data marks a record as converted, so there is nothing to skip on.

So the record file itself has to keep the pass's progress. I want each pass to carry an identity, `RunKind::pass`. Each table gets `BeginProgress(pass)` before the walk and `EndProgress(&left)` after it. The walk skips a record when `file.Marked()` says this pass already converted it. Some alternatives sit close at hand in the code: a "converted" flag in each layout, or comparing amounts against the factor. Both would touch every table's layout or guess from values, and the second does not work for a zero amount. `Confirmed` becomes a three-way choice returning `std::optional<RunKind>`. If `ReadSuiteProgress` shows a pass, I offer to continue it unless every table was walked and the parameters are converted. That question defaults to "Si". A suite whose last pass finished keeps the old "convert again?" question, and then it gets `NewPass()`.

The walk also has to survive damaged records. In `ConvertRecords`, a failed `Next` or an `Eof` carrying an error code now continues when `PositionKnown()` is true, and ends the table only when the position is lost. A table another station keeps in a write is the costly case, because each `Put` would wait the busy timeout in vain. I check `CheckNotHeldByAnotherStation` once up front and leave such a table for a later run. If a `Put` fails mid-table with `kFileLocked`, `ConvertRecord` returns false and the table ends there. A record whose amount is damaged is still not written, and the walk goes on past it.

`CountLeft` turns `EndProgress`'s count into lines kept in `left_lines_`. They are printed after all tables and before the end line, so the person sees them together. It handles three cases: one record (singular wording), more than one, and a negative count meaning the pass could not count them. Every line ends by saying a later run will convert them. `UpdateParameters` now also calls `Commit` after `Put`. A lost parameter write would otherwise go unreported, and the parameters are exactly what decides between continuing and converting again.

`AddLog` also appends the whole line to a `RunLogFile`, because `kLogLineSize` cuts long file names in the list. If the log file cannot open, the run still proceeds and says so in the list. A continued run states which pass it continues, via `PassStartText`. I move the window description out to a shared header as `EjecutaProcesoDescription` with `EjecutaProcesoLocals`. That probably lets tests and other code build the same window. It needs new includes for progress, the run log and `catalogue/modules.h` (for `Def(...).label`).

Tests should pin down several things. A pass interrupted after some records, then continued, must leave every amount divided exactly once. A table held by another process must be skipped quickly and reported as left. An unreadable record must not end its table. The singular, plural and uncountable left lines must read right. The log file must hold untruncated lines. The continue question must appear whenever a pass is unfinished, even when the parameters look converted but a table was not completed.